Extracting text from PostScript documents is slow for short files. Each document's process starts Ghostscript from scratch and rereads its initialisation files and fonts, which takes nearly all the time a short document needs. Short documents should be cheaper to handle. Documents must still be fully isolated from one another. Nothing a document does to the interpreter should reach the next one: redefined operators or fonts, exitserver, global VM, the page device, leftover graphics state, an unshown page, or being killed. The temporary directory must also stay out of a document's reach, whether it is a worker's first document or a later one.

Today each document runs in a process forked from the worker. That process creates one Ghostscript instance, runs the document, exits the instance and deletes it, and everything goes away with the process. This isolates documents well, because nothing survives the process. The cost is that Ghostscript's initialisation files and fonts are read again for every document, and for a short document that is most of the work.

I plan to move initialisation into the worker. At its first document, the worker initialises one instance with every argument of a run except the program, and that instance never runs a document itself. Each document's process is then forked from that initialised state and runs only its own document. Every document starts from the same state, so none sees what another did. The device's output file cannot be opened in the worker, so it has to be opened at the first page, inside the document's process. If initialisation fails in the worker, each document's process falls back to initialising its own instance, the way Ghostscript runs on its command line. Another way would be keeping one instance alive in the worker and running documents through it, perhaps with save/restore around each one. I reject that. Ghostscript keeps global state, exitserver and global VM outlive save/restore, and a run cannot be interrupted on this platform. Forking after initialisation gives most of the speed and keeps the isolation of a process that dies.

One detail matters more now. -dSAFER opens the temporary directory that is named when Ghostscript is initialised. Once initialisation happens in the worker, that name is fixed for every later document. So the temporary directory has to be a path that cannot exist, and it must be set before the worker initialises. The worker's real TMPDIR and /tmp must not become writable to documents. A page drawn without showpage still needs to be shown by the program that runs after the document, and the resulting blank extra page gives no text.

The tests should pin the behaviour down, not the mechanism. For the temporary directory, I probe both the path named by temp_directory_path and /tmp itself. Each probe document tries to write a file named with the test's pid, and I run it twice so that the worker's first document and a later one are both covered. For each run I expect the document to be refused and the file not to exist, then remove it in case it does. This needs unistd.h and filesystem.

For isolation, I take a set of documents that change what they can of the interpreter. These use exitserver with a redefined show, show put into userdict, a scaled Times-Roman defined in global VM, Times-Roman redefined as Courier, a setpagedevice with an EndPage that discards pages, a scaled and rotated graphics state with a large Courier font, and showpage replaced in systemdict. Each one ends with the same line of text. After each, de.ps and fr.ps must give exactly the text they give alone. Running the changed document a second time must give the same text as its first run, which shows it does not see its own earlier effects either. A separate check covers a document that draws without showpage: it must give "Offen", and the next de.ps must not pick that text up.

The loop test gets stronger checks as well. After the page-then-loop document is killed at the CPU limit, de.ps must still read as kGerman. A second killed document follows, and fr.ps must still start with its first line. A process killed mid-document must leave the worker's initialised state untouched for the next document to fork from.